The meter simulator is the only one of our programs whose command line still speaks English. Its --help is Qt's generated text, its option descriptions are in English, and a bad argument gets Qt's own message and exit code instead of ours. The window and zelta-kn-cli both answer in Russian, report a wrong argument as "program: message (program --help)" and exit with 2. I want zelta-kn-sim to match them: Russian help that also lists the stdin commands and fault kinds, the same form for argument errors, exit code 2, and --version printing "zelta-kn-sim VERSION".

Right now main builds a QCommandLineParser with English descriptions, sets the application name and version on QCoreApplication, adds Qt's help and version options and calls parser.process(app). That last call means Qt owns the whole outcome. It prints its own help layout and its own error wording, and on a bad argument it probably exits with its usual failure code. So a test or script cannot tell a mistyped simulator option from any other failure the way it can with the cli, where 2 means bad arguments.

The cli and the window are moving to a shared command-line helper in core/commandline, so I will use that here as well and not write a third variant. It has commandLineError, which turns the parser's refusal into our Russian wording, and optionsHelp, which lays out a list of options in our help format. To use them I have to stop calling process() and call parse() myself. I will define --version and -h/--help as ordinary options, keep every option in one list so the same list feeds both the parser and the help text, and handle the three outcomes in main. On a parse error I print "zelta-kn-sim: <message> (zelta-kn-sim --help)" through the existing say() to stderr and return 2. For --version I print "zelta-kn-sim" and ZK_VERSION to stdout and return 0. For --help I print the full text to stdout and return 0.

I pass parse() a fixed "zelta-kn-sim" followed by app.arguments().mid(1) rather than the raw argument list. That way argv[0] never leaks into anything the parser reports, and commandLineError gets the same argument list the parser saw. commandLineError needs that list for the case where an option that takes a value stands last with nothing after it, as well as for unknown options. Once parse() replaces process(), setApplicationName and setApplicationVersion have no use here that I know of. I still need to check that nothing else in the simulator reads them before I drop them.

The help text goes beyond the option list. The old application description crammed the stdin commands and fault kinds into one paragraph. The new text gives a usage line and says that the only stdout output is the single "ready ПУТЬ" line once the simulator is ready, with everything else on stderr. It lays the commands out in two columns and lists the fault kinds with their defaults: delay 2000, extra 0, error 4, split 50, noise 4, and wrongfn flipping bit 0 of the request code. The option descriptions become short Russian phrases, and longer ones such as --state and --also break with explicit newlines, which probably suits how optionsHelp aligns them. Defaults stay inside the descriptions in parentheses, and the default values given to the options themselves do not change.

Everything after the argument check, starting with the fail lambda and the parsing of numbers, keeps reading the same option objects, so the rest of main does not need to change. The help describes "on=ФУНКЦИЯ" the same way as before, and the tests already drive that syntax.

A test should pin down that an unknown option and a trailing --address with no value both exit with 2 and put a line starting "zelta-kn-sim:" and ending "(zelta-kn-sim --help)" on stderr with nothing on stdout. It should also check that --help and -h exit with 0 and write the Russian usage line to stdout, and that --version prints exactly "zelta-kn-sim " plus the version.